The audio test binary sometimes crashes after all tests have passed. Under Qt 6.4 with PulseAudio, libpulse aborts during process shutdown, so a good run can report failure. The exit status should reflect only the gtest results, with no crash at exit.

Right now main initialises gtest, forces the offscreen platform, builds a QApplication and returns RUN_ALL_TESTS() directly. Returning from main runs static destructors. Qt 6.4's PulseAudio engine is one of those, and its teardown can race with its own thread, which may still be handling the server's notice that a tone has ended. libpulse treats that as fatal and aborts. By then every recording has ended and been checked, so the abort says nothing about the tests, but it still overrides their result.

I could try waiting for the audio thread to go quiet, or tearing the engine down myself. I don't control that Qt-internal static, though, and any wait would be a guess. So I keep RUN_ALL_TESTS()'s result and end with std::_Exit, which skips static destructors and atexit handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so gtest's output is not lost. I also need the cstdio and cstdlib includes. Anything that relies on atexit, such as coverage dumps, probably needs a look.